Mode names that describe no real timing still parse. A timings string with a tiny frame and a fast clock, such as "2x1,8,2,84500", gives a mode at thousands of frames a second. A small CVT size at a low rate, such as "91x89@6", gives a mode with a zero pixel clock and 0 Hz refresh. Both should be refused as malformed, the same way other bad names are. The smallest sizes and rates that do get a real clock must still be accepted.

Today parse_mode does range checks on the comma-separated timings form: width, height, totals no larger than 65535, and the clock no larger than kMaxPixelClockHz. It then returns Mode::timings directly. Nothing compares the resulting refresh rate against kMaxRefreshHz, so "2x1,8,2,84500" comes out at about 5281 Hz. For the CVT path, Mode::cvt_rb rounds the pixel clock down to its step, which the version-1 comment gives as 0.25 MHz. A size and rate needing less than one step end up with pixel_clock_hz of 0 and refresh 0. I plan to check the built mode instead of guessing a bound beforehand. The timings branch refuses when refresh() exceeds kMaxRefreshHz. Both cvt_rb returns, the explicit-version path and the fallback, pass through a small helper that refuses a non-positive clock. The find_by_size path returns listed formats, so it probably needs no such check.

The "plug timing" command builds Mode::timings itself, so it needs the same refresh check. Its error should state the rate, to two decimals, and the 1000 Hz limit. In the tests, "2x1,8,2,84500", "91x89@6", "91x89@6-rb" and "16x16@1" should all be refused. "640x480@1", "91x89@60" and "8x8@1000-rb2" should parse, each with a positive clock and a positive refresh.